When the plug-in program quits while requests are queued, hosts waiting on it get no clear outcome. What is wanted: the request already running is still answered, and every request not yet taken is handed to the next plug-in instance. Also, a request meant for a different project file must be refused before its host changes anything.

Today the header of TEts2Cdi_Extended1 lets the channel deliver requests (DeliverRequest) and tell whether an edit session is open, but nothing stops the channel from taking queued requests once the main form starts closing. Process keeps draining the queue, so a request may be taken by a program on its way out. I want a public EndServing that TFormMain::Close calls before close(). It sets an ending flag in the channel. After that, the channel drops incoming requests without answering, Process stops at the next loop check, and it stops listening and drops every connection but the one being served. A host that asks for it learns its request was taken from the "take" call, so a request with no take and no answer may go to the next plug-in.

I also want a ServesProjectOf check on the link, run before the take call. A request naming another file is then failed before its host readies its project for it. I am putting the check on the link, not in the channel, because the link knows the file and OnForeignProject. A test should check three things once the plug-in ends: the running request gets its answer, a waiting host sees its connection closed with no answer, and a new host cannot connect.